The command line takes a PDF password as a plain `--password` argument to `info` and `text`. That puts secrets on the command line. Category passwords also cannot be set, changed, removed or checked from the CLI at all. Passwords should be read from standard input (`--password-stdin`), and the CLI should manage category passwords.

Today `info` and `text` both carry the shared `kPassword` option, defined as "password"/"P" with the help "the document's password". Their usage strings advertise `[--password P]`. I want passwords to come in through `--password-stdin` instead. So I drop `kPassword` entirely, leave `info` with only `kJson` and `text` with no options, and rewrite both usage strings. These option lists declare neither `--password-stdin` nor `kPassword`. I still need to check how the parser treats that flag and whether `context.ui` is what reads the password off stdin. The `--password` option has to become unknown so it is rejected rather than silently ignored.

For categories I add two commands, `password` and `verify-password`, each taking one argument, the category's FileID. Their handlers, `runPassword` and `runVerifyPassword`, are declared in the commands header and live in a new source file. They reuse `CategoryLock::AskNewCategoryPassword` and `AskCategoryPassword` rather than new prompting code, so the rules stay the same as in the GUI. Tests should check three things. A FileID that is not a category fails with a message on stderr. `verify-password` on a category without a password fails. After setting, changing and removing a password, `verify-password` accepts or rejects correctly.